Only headerless float32 files can be sliced, profiled or cropped when they are larger than memory. A NumPy file, a volume file, one component of an FD model or a classic NetCDF file of the same size is loaded whole and fails. Rendering one plane reads the whole volume. Jobs such as median, which must hold the volume, run out of memory instead of first saying how much they need. All of these kinds should be read in place, with results identical to a whole load. Resampling an irregular NetCDF depth axis should interpolate from the file's own nodes. A merge that leaves a gap should say where the gap is.

Today LoadInput resolves the path and kind, checks the flags against the kind, and reads everything into theVolume(). Only the headerless case has a box-by-box path, and that is all the old large-file test covers: an 8 GiB sparse .raw under a 1.5 GiB address-space limit. Every other kind goes through the ordinary loader. For a file that size the limit is exceeded. I want those kinds covered too, and the one test that pins this behaviour should be broadened rather than copied once per kind.

The input code needs restructuring. I plan to split LoadInput into three pieces. ResolveInput handles the path, the kind and the flag checks, including the FD "choose a component" refusal. TellInput records the format, size and path. LoadResolved does the actual whole read. On top of these, OpenInputCells returns an InputCells whose CellSource reads boxes where the values lie. That works for any file that is float32 [z][y][x] from a single offset: headerless with --dims, a volume file, an FD component, or NumPy without a sidecar. For NetCDF, NetcdfBoxes reads an uncompressed variable already in Kalder's order. Anything else still loads whole, so results never depend on a format refusing. A NumPy file with a sidecar stays on the whole path, and the small comparison uses exactly that as the reference. LoadToHold covers jobs that keep copies of the volume. It reads the grid first and refuses before allocating, so the test expects median on the 8 GiB raw to fail with one line: "median holds the whole volume in memory: it needs 17180 MB".

Mapping each kind onto a single offset is the delicate part. The test has to build files the readers accept. The volume header is version 3, followed by trailing words after the cells. The FD header is followed by five components, with the S-wave component one cells-block in. The NumPy header comes from write_array_header_1_0. NetCDF is written with fill off, so unwritten planes stay holes and read back as zero. A small 6×5×4 file of each kind checks correctness against the same values loaded whole through a sidecar NumPy file. Stats JSON, an x slice, a strided crop and info's NaN count and min must all match. A NaN and pushed extremes make the statistics meaningful.

Rendering one plane should read only that plane, and it should say so on stderr. The picture must match a whole load exactly. The colours span the plane's range, so I give the planes the volume's extremes: 0 in unwritten cells and 9 in the cell all three planes share. The 1 GiB NumPy file is rendered in x, y and z under a 900 MiB limit. The PNG bytes are then compared with an unlimited run, which must not print the note.

For irregular NetCDF axes, resampling through the reader first would blend values between kinks from the reader's regular nodes, and the job would then interpolate a second time. KeepIrregular keeps the nodes, so the resample job can use numpy.interp semantics from them directly. The test uses depths 0, 10, 25, 45, 70 and 100 km. It checks both --step-z 2.5 and --cells-z 7 against np.interp, with a relative tolerance of 1e-6.

Finally, I add a merge case with one cell column left out. The error must be a single line naming "gap.npy: starts at x = 1400" and "left.npy ends at 1200". On the large files I also check that NetCDF stats completes a full scan within the limit with the right count and max. I check that volume-file info reports the extents and the starts 1000 0 -100. Each large file is removed after its kind, so disk use stays bounded.